The updater only prints what happened to each listed file, so a script or monitor cannot tell which files were updated, already current, old, refused or failed, or why. It should be able to compare files without installing anything, summarise the run and end with a status that shows failures. Names with spaces or other special characters should also still reach the right release address.

Right now updateFile and verifyAndInstall return void. Whatever happens to an entry is printed through say and then lost, so the manifest hook that calls updateFile has nothing to count or report. I want updateFile to return a FileState, which I expect to come from the newly included "kelvo.h" (the name is unclear to me). The caller can then pass that state straight to recordEntry. verifyAndInstall returns a bool so updateFile can tell Updated from Failed without guessing. I would rather return the state than have each branch set some global, because then every exit path of updateFile has to say what became of its entry, and the compiler helps me keep that true. The failure reason comes from sayFailure, which replaces say at the error sites. Under --check, updateFile compares only and reports, so it has to return the state from the comparison alone. Every path through updateFile and verifyAndInstall needs a look to make sure a real value comes back.

Separately, the release address is built from the raw manifest name. I percent-encode every byte outside RFC 3986's unreserved set and '/', so plain names stay exactly as they are. That set excludes '%' itself and bytes of 0x80 and above. encodedNameLength lets callers size the buffer, and encodeReleaseName returns false when the name plus its terminating zero does not fit. Tests should pin down that a plain name is unchanged, that a space and a '%' are encoded, that a buffer of exactly the right size succeeds and one byte less fails, and that each outcome returns the matching state.